A refused source file that is copied again whole with its times kept (cp -p) has the same size and modification time as before. The automatic and manual imports therefore keep passing it over as refused, and it is never imported. Refusals must notice any change to the file, including its status-change time and identity. A folder full of refused files is also slow, because each refusal pays its own durable commit of the list. Opening a refused file should read it again and say why it is refused every time. Lists written by older runs must keep working.

Today `BookRefusal` writes each refusal to the list on its own. It calls `list_->BookRefusal` with a `RefusedStamp` of size and `modifiedNs`, and every commit of the list is durable, so each refused file costs one durable commit. `RefusedFileChanged` filters on the reader's refusal statuses and compares that two-field stamp with the file as it is now. It counts a missing stamp, left by an older run's list, as changed. All three modes call it. The automatic mode then runs a separate `didNotFit_` check further down, which drops the entry whenever the stamp differs, the file can't be stamped, or the disk now has room.

The cause of the missed copy is the stamp itself. A copy that keeps the file's time and size differs only in its change time, and maybe in its inode, and none of those are stored. I'll store the whole `vt::FileStamp` with each refusal, drop `RefusedStamp`, and compare with `!=` so that any differing field counts. The list needs `changed`, `device` and `inode` columns on `vt_refused_file`, added by `ALTER TABLE` to an older table. Old rows keep those columns empty, so `GetRefusedStamp` must return nothing for them. Such a file is then taken again once, and the refusal that follows books a whole stamp. The list's header and its tests change to match.

For the cost, I'd rather not add a separate batching path. The worker already holds bookings open between `BeginBookings` and `EndBookings` for its import groups, and `kBookingsWait` says a second. So `BookRefusal` opens the bookings when none are open, setting `bookingsOpen_` and `bookingsBegun_`, and its write joins them. Whatever closes the bookings today probably closes these too, but I still need to check that the close runs after a refusal with no group around it. Otherwise a lone refusal would wait for the next group. A refusal lost in a cut only means the file is read and refused again.

The "pass over" decision I'll gather into one place, `PassOverAgain`, with `IsReaderRefusal` lifted out as a free function. `retaken` then simply means the listed status is a reader's refusal, and it feeds `attempt` in every mode. After `attempt`, the automatic and manual modes ask `PassOverAgain`. The file-open mode never asks it, so a user who opens a refused file always gets a fresh read and the reason. In the automatic mode a `didNotFit_` entry takes precedence over the refusal stamp, because that verdict is the later one. A file whose stamp differs from the kept one is attempted, and a `didNotFit_` entry is erased at that point. An unchanged file that did not fit is attempted once the disk has room for it.

There are edge cases. If the file cannot be stamped now, I pass over it, since there is nothing to read; the old code attempted it in the did-not-fit branch. A refusal with no kept stamp, or a status that is not a refusal with no `didNotFit_` entry, is never passed over. Manual mode ignores `didNotFit_`, as it does now. `fresh` still reads `listed == IMPORT_STATUS_NONE || retaken`, so in file-open mode an unchanged refused file now counts as fresh as well. I should confirm that is acceptable downstream.

Tests should pin down the following. Every field of a booked stamp comes back from `GetRefusedStamp`. A refusal and its stamp are written both or neither. An older stamps table, with size and modified time only, gains the later columns on open, keeps its rows, and reports no stamp for them until a refusal is booked again. Manager-level tests worth adding: a same-size, same-mtime file with a new change time is retaken, and an unchanged refused file is skipped by the automatic run but read by a file open.